The parser code for CREATE and ALTER FUNCTION and for CREATE and ALTER PROCEDURE repeats itself. The two definition parsers differ only in how the name is read, the keyword written into the stored definition text, and the body options. Every other step is written out twice: adding the routine node, capturing the literal text, parsing the routine parts, and reading the optional DESCRIPTION, VERSION and ATTRIBUTES places. A fix to one copy can easily miss the other. The wanted outcome is a single place for that shared work. The parse trees and definition text produced for both statement kinds must stay exactly the same.

Right now ParseFunctionDefinition and ParseProcedureDefinition each do the same sequence of steps. They read the name (ParseFunctionName or ParseProcedureName) and add it to the statement. They call BeginLiteral and run ParseRoutineParts with poAllowOutParameters and the routine options minus poCheckEndRoutine. They set the statement's constant through RoutineDefinitionText with the keyword, the routine name, false and the end-trimmed literal. Last, they read the three optional values DESCRIPTION, VERSION and ATTRIBUTES. The only differences are the name reader, the keyword literal and whether FunctionRoutineOptions or ProcedureRoutineOptions is used.

I'll add one member, ParseRoutineDefinition. It takes the statement, the routine node that has already been read, the keyword as a u16string_view, and the body options. Each public parser then becomes a single call. I considered passing a member-function pointer for the name reader, the way the new store-transfer helper does in the admin parser. Here, though, the name can be read at the call site, which is simpler. Without(...) also stays at the call site, so the helper knows nothing about poCheckEndRoutine. A comment like the trigger one, about reading the body the way the routine reader reads stored text back, should go above the helper, because the helper is now where that rule applies. The declaration goes in the parser header next to the other DML and definition helpers, with a short comment about the routine node, the keyword and the places after it.

Ordering matters here. The name has to be read before BeginLiteral, and it is, because the argument is evaluated before the helper is called. So the literal still starts after the name, as it does today. The routine node is still the first argument, and the three optional places come after the definition text, in the same order. The keyword passed into RoutineDefinitionText must still be exactly "FUNCTION" or "PROCEDURE". RoutineDefinitionText probably takes a string view or something that converts from one, but I'll check its signature. While I'm in this file I'll also rejoin the ParseWhenClause call in ParseTriggerDefinition onto one line. That is a formatting change only.

Nothing outside this file and the header should need changes. Other definitions, such as the trigger parser, have their own shapes and stay separate.

The tests should pin the full tree output of CREATE FUNCTION, ALTER FUNCTION, CREATE PROCEDURE and ALTER PROCEDURE. They should cover OUT parameters and all three optional trailing values, and check that the stored definition text keeps the right keyword and trimmed body. Existing object-definition tests that compare StatementOutcome strings should keep passing unchanged. That is the real check that behaviour did not move.